The scalable icon written by `zufta-pictures --icon-svg FILE` does not match the raster icons. In the PNG sizes the landscape is cut to the icon's outline. In the SVG it is not: the painting runs past the outline, so the vector icon looks wrong wherever it is used.

The SVG should show the same shape as the 512 px icon, with everything outside the outline hidden. A failure to write the file should still end in the usual one-line error. A half-written file should never be left behind.

Right now `WriteSvgIcon` points a `QSvgGenerator` at the file and hands it to `PaintWindowIcon`, the same routine the raster icons use. Near its end that routine builds an `outline`, sets it with `painter.setClipPath(outline)` and strokes it. On a `QImage` the clip does its job. Qt's SVG generator, though, does not carry the painter's clip into the document. The drawing is written whole and the outline is only a stroked line on top. That is the whole bug: the geometry is right, and only the clip is lost.

One fix would be to stop relying on clipping and intersect every shape with the outline inside `PaintWindowIcon`. That would reach into the drawing code shared with every raster size. It would also risk small pixel differences in icons that are fine today. I would rather keep the painting untouched and add the clip back in the SVG text. To make that possible, `PaintWindowIcon` will return the outline as a `QPainterPath` instead of `void`, and the header comment will say why. The outline is built in the 32-unit layout space, and the painter is probably scaled by `scale`. So the returned path has to be mapped with `QTransform::fromScale(scale, scale)` into pixel coordinates, because the clip group I add sits outside whatever transforms the generator writes. `RenderWindowIcon` can simply ignore the return value, and there is no `[[nodiscard]]` on the function.

In `WriteSvgIcon` the generator will write into a `QBuffer` rather than the file. I then edit the text. After the generator's `</desc>\n` I insert a `<defs>` holding a `clipPath` with the outline as path data, and I open a group that uses that clip. I close the group just before the last `</svg>`. `clipPath` is not part of SVG Tiny, so the root's `version="1.2" baseProfile="tiny"` becomes `version="1.1"`. The path data comes from walking the path's elements. A move-to writes M, a line-to writes L and a curve-to writes C. The two curve-data elements that follow each C write only their coordinates, which matches SVG's three-point C. Numbers use six significant digits, and the data ends in Z.

Relying on the generator's exact text is brittle. If `</desc>\n` is missing, or `</svg>` comes before it, I stop with a clear error instead of writing a broken document. With a buffer, `painter.begin` can hardly fail, so I construct the painter directly. I do not check `end()`, because the real failure point moves to the file.

For the file I use `QSaveFile`. The open, a full-length write and the commit must all succeed, or the user gets the existing "cannot write" message. A failed run then leaves no truncated SVG behind. While editing `main`, I will also rewrap the `svg_option` declaration to match the surrounding style, which changes nothing in behaviour.

A test should check several things. The written file should contain a `clipPath` whose path data starts with M and ends with Z. The root should declare version 1.1, and the group should be closed before `</svg>`. Rendering the SVG with a renderer that supports SVG 1.1 clip paths should give transparent pixels just outside the outline and match the 512 px PNG inside it. An unwritable destination should still produce the "cannot write" error and leave no file.